The screenshot tool that renders the main window at several sizes, along with the burn progress dialog, misses two things. It keeps going even when a window never becomes exposed, so blank or stale grabs are saved and the run still reports success. It also never saves the application icon, so the icon cannot be reviewed alongside the other screenshots. A run should fail outright when a window does not appear, and each run should also write the application icon as an image to the output folder.

Today the tool calls QTest::qWaitForWindowExposed for the main window and twice for the burn ProgressWindow, and it ignores the result every time. If the compositor or platform plugin never exposes the window, the tool still calls grab() and saves a picture that is probably empty or half-drawn, and main still returns 0. Anyone reviewing the screenshots cannot tell that they are bad. The fix is to return 1 from main as soon as any of those three waits reports failure. An early exit leaves nothing to clean up: the project's modified flag is only reset so closing does not prompt, and a failing run does not need that.

The include of qt_prompt.h looks unused here, so I replace it with ui/app/artwork.h. That header provides drawApplicationIcon, which I call once after the size loop to save a 128-pixel icon as tellavine.png next to the other grabs. Drawing it outside the loop is right because the icon does not depend on window size. The same artwork header now also feeds the toolbar icons and the placeholder page pictures in other files, so the screenshots will show those changes as well.

There is no unit test for the tool itself. A manual run should still produce every page grab plus tellavine.png and exit with 0. On a headless platform where a window is never exposed, it should exit non-zero. The offscreen platform probably exposes windows, so the failure path likely only shows up on a misconfigured display.